Receipts printed at the settlement window are not kept anywhere. Once the tickets are paid, the print button is disabled, so a cashier cannot print a receipt again. Printed receipts should be stored in a folder that can be configured, with a sensible default under the instance root. It should also be possible to choose the receipt printer: either the system's print queue or a printer's raw port given as host:port.

The settings header's main key currently covers values such as UpdateKey, PrepaidGuard and PrepaidWarnMinutes, each with a getter and a setter. It has nothing for receipts. The settlement window therefore has no idea where a printed receipt should go or which printer to send it to. Saving receipts and printing them again needs a location, and printing to a raw ESC/POS port needs an address. I'm adding two TextValue entries under Key::Main: ReceiptPrinter and ReceiptFolder. Both default to empty, and empty has a defined meaning. For the printer it means the system queue. For the folder it means "<instance root>/report/receipts". I'm using plain string getters and setters in the same style as the other values, rather than a dedicated type, to keep the pattern consistent. The host:port value is probably parsed wherever the printing happens.

The settings implementation needs matching Get/Set pairs. The charge window test should point ReceiptFolder at its own temporary directory. It should then confirm that after btnComplete the print button is still enabled, and that printing again produces a receipt with the same page size. The screenshot tool should also send its receipts to a scratch folder instead of leaving them beside the program.